Argumentation runs decompose through a separate flat-graph path that skips the bag edge covers. The random sequence then ends up somewhere other than where bucket elimination leaves it. Solving and width runs should decompose exactly as buildHypertree(hg, 2, 0, false) does, covers included.

Today Problem::calculateSolution and calculateTreeWidth ask listGraph for a flat vertex and edge list. When it succeeds, they decompose through decomposeGraph and the ExtendedHypertree constructor that takes a GraphDecomposition, or through graphTreeWidth. That path computes no edge covers. The covers of a grid's bags draw from rand, so a run leaves the random sequence in a different place than buildHypertree does. The non-flat width path also goes through getTreeWidth rather than building the tree. I am dropping the flat path entirely rather than trying to mimic cover drawing in it. Every run then builds the hypergraph and calls buildHypertree, and the solving run converts the tree.

With the GraphDecomposition constructor gone, its conversion test in this file has to go as well, including the empty-decomposition case. The listGraph checks in the problem tests go too. A new test should fix the expected behaviour. For several seeds, on a 3×8 grid, it checks that the width run and the solving run leave rand where a direct buildHypertree leaves it, and that the reported width equals that tree's width.